When one item ends and the host opens the next item of the same format, the listener hears a gap of silence between them. The end notification only comes once the last sound has actually played out. Only then does the next item open and start on a fresh output buffer, which begins empty. I want back-to-back items of one format to play without any audible silence between them, including when the device converts the sample rate. Stop and close must still cut off output promptly, and a last item with nothing after it must still be heard to its end.

Right now the sound stream ends an item by draining it. Drain waits on the notification event once per segment. It gives up early on a stop request, or when a deadline passes. That deadline is one second plus the time the queued segments and one more take to play, worked out from the format's nAvgBytesPerSec, which Create stores in m_avgBytesPerSec for this purpose. So the end is reported only after the ring has emptied. The host's next Open and Play then build a new buffer and start writing into silence. That drain-then-restart order is where the gap comes from. The deadline only keeps a device that stops notifying from hanging the end; it cannot close the gap.

I want the end to be reported as soon as the last block is queued, about one ring before it is heard. The next item of the same format should then carry on writing into the same stream. Drain, the chrono deadline and m_avgBytesPerSec all become unnecessary. A bigger drain timeout or a shorter wait would only move the gap around, not remove it.

To carry a stream over, the player needs to ask the stream where it stands, so I am adding a few queries on top of AheadOfCursor. AheadOfCursor measures how far m_offset is ahead of the play or write cursor, modulo m_total. It returns 0 when there is no buffer, when m_total is 0, or when GetCurrentPosition fails. QueuedBytes measures from the write cursor, which is what the device has not yet taken. RoomBytes is m_total minus the distance ahead of the play cursor. Both lock m_mutex, so the mutex probably has to be mutable for these const methods.

Sometimes written bytes must be taken back, for example a tail that the next item replaces. For that, TakeBack moves m_offset back, but only when bytes is non-zero, less than m_total, and no more than the queued amount minus a margin. Otherwise it refuses, because the device already holds those bytes. Rewind drops everything not yet committed. It sets m_offset to the start of the segment after the one holding the write cursor, wrapped by the segment count, since the segment being played must stay. It also resets the event so a stale notification cannot release a Write early, and it returns segments - 1.

Write also needs a second way out. While the last item's tail is still playing, the player has to be able to pull the writer off the wait for another purpose without that counting as a stop. So Write takes an interrupt flag and returns Interrupted. The flag is checked inside the wait loop and again after it, just as stopRequest is.

Elsewhere, the header needs the new signatures and the Interrupted result. Every caller of Write must pass the flag. The player needs its lingering state: worker slots that settle a lingering item, and VorbisLibInit settling it when the device changes. The fake buffer should record what the device actually hears at each notification, not only what was written.

Tests should check three things. First, the fake device hears two consecutive items as one unbroken byte sequence. Second, stop and close during the linger still end output promptly. Third, on the SDL device the end arrives after roughly 800 ms of a one-second item rather than after a full second, and two items played from the end callback leave no silent milliseconds between them.